The decoder dialog's logo currently appears flat, with no edge around it, so it doesn't sit visually like a framed panel. It should show a sunken frame: a dark line along the top-left and a light line along the bottom-right. A test should confirm this.

The existing test renders the logo and compares its pixels against an image it builds itself, requiring zero differing pixels. That only checks the drawn content. It says nothing about what surrounds it, so a sunken border is neither required nor guarded against regression. I want the logo widget to carry a sunken edge. The widget code needs a frame with a sunken shadow, and probably its size needs adjusting so the painted content still matches the reference image inside the border. That part still needs a look.

For the test, I grab the whole widget and check the two opposite corners. The top-left pixel should be the palette's Dark colour and the bottom-right should be Light, which is the usual sunken shading. Reading the colours from the logo's own palette keeps the test independent of style and theme. Comparing both corners as one list gives a single clear failure message.